A large queued message, such as one carrying big base64 attachments, has to be held whole in memory before it can go out over SMTP. The body is dot-stuffed and sent in one piece, and its base64 lines clutter the trace. The wanted outcome is to send such a body piece by piece as it is read, dot-stuffed correctly across those pieces, with bounded memory and a log that records only sizes.

Today this header offers smtp_queue_dot_stuffed, which takes one whole string for the body plus an optional shown copy for the log, and smtp_flush, which writes out whatever is queued. A body read from a large spool file would have to be loaded whole before either could be used. I want a per-block queue call and a separate flush for the body. The block call dot-stuffs each piece as it arrives. A line start can fall on a block boundary, so the caller carries a bool* line_start, true for the first block, and it is updated from the block's last byte. Once the queue reaches kSmtpBodyBlock bytes it is sent, so memory stays bounded. The header needs cstddef because the new call takes a size_t.

Each of these sends traces only a size in place of the queued text. For that, flush_queue has to skip the out_shown copy whenever a `shown` text is given. The caller must flush the header before streaming starts, and if a write fails partway it must close the connection without the end mark. Tests should cover a '.' at the start of a block with line_start true and false, a '.' right after a '\n' inside a block, an empty block that leaves the flag alone, and a flush once the 65536-byte threshold is reached.